A subject that the mail encoder cannot cut into encoded words is only caught when the mail is written, after routing input has been accepted. One example is a long run of bytes of another character set that begin no UTF-8 character. Such subjects should be refused up front with kSubjectChunk when routing input is checked, so nothing is built for a subject that cannot be mailed.

Today checkRoutingInput rejects only a subject longer than routinglimits::kMaxSubject, with kSubjectTooLong. It then checks each address list. The cutting rule lives inside MimeText::subjectWords. A word ends at the next character start once it holds 33 bytes, and it fails with kSubjectChunk if a word would pass 40 bytes. So a subject of short length can still fail late, in the mail writer. I move that rule into routinglimits as a single cutter, with subjectCuts as a predicate. subjectWords and the routing check then share it and cannot drift apart. Copying the loop into the check would invite that drift. The length test still runs first, and only for a non-null subject. The cut test follows inside the same branch.

The header comment on CrypterSigner and the error comments need kSubjectChunk listed. The routing tests need a subject near the edge. Thirty-three letters plus seven 0xA5 bytes should pass and read back as U+FFFD per byte. One more 0xA5 byte should give kSubjectChunk and build nothing. Those tests should also check the message id read back.